Each kind of modal interaction has its own test hook today: the message box, dialogs, error reports and the PDF viewer opener. Each brings its own static slot and its own restoring scope. Tests have to stack several of these scopes to keep the program from blocking on a window, and a test suite keeps a private helper that wires them all together. I want one common place through which the program shows questions and hands files to the desktop, so that tests replace the whole desktop at once and any suite can share the same answering helper.

Right now TMessageBox::Execute builds a TMsgBoxQuestion and checks a function-local static Answerer. If an answerer is set, it returns that answer. Otherwise it constructs a TMessageBoxWindow and returns exec(). TMsgBoxAnswerScope saves the previous answerer and puts it back on destruction. The document opener has the same pattern with TDocumentOpenerScope, and dialogs and error reports probably have their own too. One test file defines a Seams class that combines TMsgBoxAnswerScope, DialogAnswerScope and TErrorReporterScope, so the wiring is duplicated and other suites cannot reuse it.

I'll move TMsgIcon and TMsgBoxQuestion into widgets/Interaction.h. Execute becomes a single call to interaction().Ask with the question and m_owner. The desktop implementation then creates the TMessageBoxWindow per question, and a test implementation records the question and answers it. The Answerer typedef, SetAnswerer, answerer() and the scope class all go away. Keeping per-widget hooks and just moving Seams into a shared header would still leave several static slots that could drift apart. One interface means that replacing the desktop also covers anything that has not been thought of yet. The contract must stay the same: buttons numbered 1 to 3, and 2 when the box is closed by its frame or by Escape. The desktop Ask has to keep that, and SetButtons still rejects more than three captions.

The screen-centering code in showEvent is shared with other windows, so it moves to centerOnScreen in WindowKit. The Seams class moves to support/Seams.h. The history tests drop TErrorReporterScope and use a small NoErrorsShown wrapper that fails the test when seams.errors is non-empty at scope end. openResultDocument also goes through the seam. Tests should pin down that the seam receives the question's caption, the text with its carriage returns, the icon and the buttons, that Execute returns the seam's answer, and that nested test desktops restore the previous one.